The test helpers can only replay a walk to an ending. They cannot plan a run from a list of menu answers or check which scenes a transcript actually tells. We need both, so tests can play the whole story on the real binary and confirm it tells the right scenes in the right order.

Today page_text returns just a page's lines with spliced buffers filled in. The opening test prepends "\n" itself, because the game writes an empty line before every page. That is easy to forget. So I'll fold the leading newline into page_text and drop the manual "\n" in that test's first_page and in its end-of-input expectation. Next, I need a journey planner that works from the tables. It gives page answers per scene, adds a pause newline on non-menu transitions that pause, and applies actions. At menus it consumes answers and mimics the game's word buffer, where an empty answer keeps the previous word. It handles "salir" and the fallback scene. It stops with no trailing input when the answers run out, and when a story ends it closes with a final newline.

To tell which scenes a transcript tells, I'll match each scene's opening: the blank line, then the first-page lines up to the first spliced line. I'll collect every occurrence, sort by position, and read off the scenes. This only works if openings are unique across the story. So a test should pin that down, each opening found exactly once in the concatenated pages, along with the menu header difference for the first menu.